When an input gives cell geometry from which no cell can be built, the refusal message says the cause is "angles". Sometimes the cause is a scale factor out of range or a vector lying in or beyond the plane of the other two. The message should describe any such unbuildable cell accurately, so that users are not sent looking at the wrong variable.

In cellProblem, givenShapes turns the given cell variables into shapes. If any component of the first shape's direction vector is not finite, the function returns a refusal. That refusal says the input "gives <shapeText>, angles of which no cell can be built (ABINIT stops on them)". The check itself only tests for non-finite components, and a bad factor or degenerate vectors can probably produce those as well as impossible angles. Only the wording assumes angles. I keep the check exactly as it is and make the wording neutral: "from which no cell can be built (ABINIT stops on it)". The rest of the sentence, about outvars and the input not belonging to the run that wrote the output, stays the same. The comment above the check gets the same widening, covering factors out of range as well as angles.

Tests match the message text, some only in part. The triclinic case with angdeg 10 100 10 has to expect the new phrasing. It would be worth adding a case in which a scale factor alone triggers the refusal, so the neutral wording is pinned to a non-angle cause.